When a report definition is refused partway through loading, for example because a page layout exceeds any sheet, the report is kept as it was. The printer is not. Reading each page applies that page's paper to the printer, so after a refusal the printer is left on the rejected file's paper and orientation. A refused load should leave the printer's sheet exactly as it was before the load.

TfrReport::LoadFromStream reads pages, dictionary and info aside and only adopts them when the whole definition holds together. On an Exception it deletes the dictionary, clears BuildError, shows the unsupported-format box and returns. Reading a page, though, applies its paper to ReportPrinter, because its geometry comes from the printer, and nothing puts that back. TfrEMFPages::LoadFromStream already handles the same problem with a file-local TSheetBefore class. It captures PaperCode, SheetWidth, SheetHeight, BinCode and Landscape, and calls ApplyPaper only if something differs. Rather than copy that class, I will move it into the printer layer as TfrSheetBefore, declared in its header, and use it in both loaders. In the report loader I capture it before reading and call Restore in the catch before the error box.

The existing test in which the layout goes beyond any sheet should cover this. I give the page landscape A5 paper before saving, then put the printer on portrait A4 before loading. On the wild, refused path, besides the error box and the kept report, I expect PaperCode, SheetWidth, SheetHeight and Landscape to be unchanged. The accepted path should not be affected.